Several offscreen desktop tests each build their own copy of the same setup. That setup is an Application with a temporary CORVANTA_APPDATA, a Vitrel simulator at 500 samples per second, and a DesktopProgram wired to the simulator's pty and shown. Each test also carries its own RunUntil event-loop helper. The recording panel test is one of them. The copies drift apart, and any change to the setup has to be repeated in every file. The recording panel test should use one shared simulated-desktop fixture and keep only what it needs itself: a simulator running at twice real time.

Right now RecordingPanelTest derives from testing::Test and does everything in its constructor. It makes a TempDir and builds an Application whose Env answers CORVANTA_APPDATA with an "appdata" path inside that directory. It starts a VitrelSimulator with rate 500 and speed 2, and fails with EXPECT_TRUE if the start does not succeed. It then creates a DesktopProgram with a 1920x1040 work area, no printer, a port list holding the simulator's pty, and a 10ms pass pause, and shows the form. The destructor resets the program before it stops the simulator. The file also defines its own RunUntil, which pumps QApplication::processEvents until a condition holds or 120 seconds pass. The live cardiogram and reconnect tests carry near-identical copies of all this, and the command-line-open test carries the Application setup and RunUntil.

I am moving this setup into a shared header, tests/forms/simulated_desktop.h, which provides SimulatedDesktopTest and probably RunUntil as well. The fixture has to expose simOptions to the subclass constructor before the simulator starts. This test sets only speed = 2 there, and the live cardiogram test sets only heartRate. That means the simulator and program are probably built lazily, in SetUp or a similar step, not in the base constructor. Otherwise a subclass assignment in its own constructor would come too late to take effect. I need to confirm that ordering in the fixture, because otherwise the speed-up silently does nothing. The fixture must also keep the teardown order, program first and then simulator, so the proxy never talks to a dead pty.

Afterwards the test's members app, sim and program come from the base class. Their names must match, because the Widget helper and the connect helper use program->Form(), program->Live().Proxy().LinkAlive() and app->State().WorkMode. The includes for desktop_program.h, vitrel_simulator.h and test_files.h, along with chrono, functional and optional, go away and are replaced by the shared header. AnswerFileDialog stays local because only this test uses it. I still need to check that qt_text.h and cardio_info.h are still needed.

No new behaviour is being tested. The existing test, SaveRecordAndCloseWhileRecordingKeepsTheRecord, should pass unchanged. That confirms the fixture reproduces the old environment: the link comes alive and the work mode reaches wmDevice. The sibling tests passing after the same conversion gives extra confidence that the shared setup matches what each file built by hand.